While the stick is being prepared, the page gets a fraction for each step but no byte counts. So during the copy to the boot partition and the verification of that copy, it cannot show how much has been moved out of how much, or work out a rate. Progress events for those two byte-moving steps should carry the bytes done and the total. Events for other steps should stay as they are, so the page can show sizes and speed where they mean something.

Today `Reporter::step` takes only the step index, a detail string and a fraction. It builds `Progress{s, f, overall, detail}` from them. `Reporter::bytes` returns a callback that receives done and total from `CopyTo` and `VerifyCopy`, but it reduces them to a ratio and drops the raw numbers. `Progress` now has `Done` and `Total` fields, and `toJson` writes "done" and "total" only when `Total > 0`. I need to fill those fields from the byte steps.

I'll give `step` two trailing parameters, `done` and `total`, both defaulting to 0. Every other call site then stays unchanged and reports zero, which keeps those steps free of counts in the JSON. The `bytes` callback passes its done and total straight through. I could add a separate byte-only method, but both paths compute the overall fraction the same way, and one method avoids duplicating that logic.

The opening calls for steps 1 and 2 currently send fraction 0 with no counts. Those calls should announce 0 out of `iso.Total`, so the page knows the size before the first chunk arrives. If `iso.Total` is 0, the JSON simply omits the counts, which is acceptable.

The bytes callback falls back to a fraction of 1.0 when total is 0. In that case it passes total 0 through, so no counts appear.

A test should check that the events for steps 1 and 2 carry Done and Total, with Total equal to the image total. It should also check that events for other steps serialize without "done" or "total".